In the windows over all territories (the BPEJ one and the owners one), double-clicking a territory-code link each repaints the links with its own copy of the code. The windows can drift apart in how they follow the newly loaded territory. A switch should behave the same in every such window. The links, the stamp and the view should always match the data that is loaded now.

Today BpejFormAll::linkDoubleClicked handles a digit code in column 0 inline. It calls makeTerritoryCurrent, then repaints all BPEJ links under a wait cursor, then renews stamp_. It never syncs the view. VlaFormAll carries a near copy that calls relink, renews the stamp and syncs the view. So the two paths already differ.

I'll move the BPEJ repaint into a relink override, run under a WaitCursor, that returns true. Column 0 then only validates the code and calls switchTerritory. The base ListWindow gets switchTerritory, which makes the territory current and then follows the loaded data: relink, renew the stamp and sync the view, but only when the stamp is stale. gridDoubleClicked also follows first and re-checks the link afterwards. A link painted before another window switched the territory must not act on stale state.

The new-choice buttons should ask newChoiceAllowed too. NknForm should refresh its header on reload.

Tests should cover two things. With both windows open, a switch from one must repaint the other's links on its next double-click. A code that was shown by name must become a link that switches on the first click, with no dialogs.